The reachability wrapper can only be built for "any IPv4 address". Callers that want to watch a particular host name or socket address cannot do so, and none of them can ask whether a connection has to be set up first. The HTTP client has a similar gap: there is no simple way to create one with a cap on connections per host, and no way to read that cap back afterwards. Both should match the public API that callers already expect. The internet-connection case must keep working as it does today, even when the platform refuses to build a handle.

Right now reachabilityForInternetConnection builds a zeroed sockaddr_in with AF_INET and calls plat::network::Reachability::createWithAddress inline. It stores whatever comes back in reachability_, which might be null, and always returns an object. I'm adding reachabilityWithHostName and reachabilityWithAddress, which wrap createWithName and createWithAddress. Both take an optional RouteSource so tests can supply their own routes. Both return nullptr when the platform declines, which per the header means an empty name or an address that is neither IPv4 nor IPv6. That way callers can tell a bad input apart from an unreachable one. Once that exists, the internet-connection factory should just go through reachabilityWithAddress instead of repeating the code. That changes what a null result means, though. Today it always hands back an object, so I keep that promise: on the null path it returns a bare BEAC_Reachability with no handle, and the comment says the network is then treated as reachable rather than permanently down. How currentReachabilityStatus reports when there is no handle still needs a look, to confirm that really reads as reachable.

connectionRequired returns false when there is no handle or when flags() yields nothing. Otherwise it tests ReachabilityFlagConnectionRequired. The header says Linux routes never set that flag, so in practice it will be false there.

On the client side, makeWithMaxHttpConnectionsPerHost only fills in Options.maxHttpConnectionsPerHost and calls make. The getter reads sessionConfiguration_.httpMaximumConnectionsPerHost under mutex_, so it reports what the session was actually configured with. Tests should check three things. First, a host-name or address reachability is null for an empty name or an AF_UNIX-style address. Second, reachabilityForInternetConnection never returns null. Third, connectionRequired follows the flags a fake RouteSource supplies. For the client, the getter should return the value passed to the factory.